Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and braced initializers and lambda calls are packed onto one line. Reformat them to the agreed style so a formatter check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In install_hooks, the SetupState aggregate is built with all eight members packed across three lines. In run, the lambda passed to (*built)->run starts on the same line as the return, and that line runs well past the width the other files are being wrapped to. The same pattern shows up in the companion files: hand-aligned trailing comments in StartupFlags, long constexpr string_view definitions, and a one-line panic body. The cause is formatting drift, not a logic fault. I will put each SetupState initializer on its own line in the existing order and move the run lambda onto its own indented continuation line.

I am keeping this strictly a whitespace and layout change. I won't reorder fields or switch to designated initializers, even though the aggregate invites it. SetupState's member order matters for positional initialization, and a layout pass should not alter it. The only test needed is that the build is unchanged and that a formatter check on these files reports nothing. Existing tests of setup and run events should pass untouched.